EPUB books have navigation lists besides the table of contents, such as landmarks, page lists and lists of illustrations or tables. Today these are dropped, so users cannot jump to a printed page number or a landmark. Links that use an EPUB CFI to point through the reading order also fail to resolve. The book view should offer these lists and should follow such CFI addresses to the right place.

The reader interface in this header gives the book widget a contents list (toc and toc_depths), the spine, and name lookups (next, prev, by id). A book's other nav lists have no path out of a reader. An "epub" address whose fragment is a CFI cannot be turned into a member name either. I add two virtual methods with empty defaults: nav_lists, which returns lists in the book's own order, and entry_name_of_cfi, which returns "" when the CFI names nothing. With these defaults, FB2 and HTML readers keep building unchanged. Only the EPUB reader overrides them, through its navlists member and spineEntryOfCfi. This header now includes the navlist type header.

The widget copies the lists into its Contents. It resolves an indirect CFI to the entry address and keeps any content steps as the new fragment. It falls back to the original address on an invalid CFI, a closed book, or no match. Tests should pin list order, titles, and labels with resolved src values. They should also check that a list with no links is left out and that the toc stays intact.